The helper that turns a path into the form this system's file calls accept (made full and prefixed on Windows when long) is declared in the header about how the platform reads an index's recorded source path. The toolkit and engine both need it, so it belongs somewhere of its own, with unchanged behaviour.

Today this header declares SystemName next to ReadRecordedSource, WithTrailingSeparator and IsPlainFileName. On Windows it returns the path untouched when it is shorter than MAX_PATH - 14 or already starts with "\\?\". Otherwise it calls GetFullPathNameW into a 32768-character buffer, falls back to the original text on failure, and rewrites a leading "\\" as "\\?\UNC\". Elsewhere it simply returns the native path. The toolkit's file services wrap it, so they include this index-specific header only for that one call. Their system error messages also come from a private FormatMessageW helper rather than something shared.

I am moving the declaration and both platform definitions into a dedicated system-path header. I include that header here so current callers still see SystemName without edits, which is simpler than updating every includer now. The UTF-8 helpers leave the index-text header in the same spirit, and the toolkit's message helper gives way to a shared one. A test should pin that short paths, already prefixed paths, long local paths and long UNC paths come out exactly as before.